The download page's quality caption always shows "Prefer: " in English, even when the rest of the interface is translated. The caption's prefix should appear in the user's language, while the quality names after it stay as they are. Users running a localized build see a half-translated label, which looks broken.

DownloadFlow::QualityCaption currently hands back whatever QualityPreference::QualityCaptionFor returns. That object builds its caption in English, so "Prefer: " reaches the screen untranslated. The quality names that follow are names, not words, and need no translation. I could make the preference class translation-aware, but it probably lives below the UI layer and has no tr() context. Keeping it in English and translating only at the point of display is more practical. So in QualityCaption I check whether the caption begins with the literal "Prefer: ". If it does, I replace that prefix with tr("Prefer: ") and keep the remainder, taking it with mid(prefer.size()).

A caption without that prefix, such as another format QualityCaptionFor might return, passes through unchanged. The English source string in tr() must match the literal exactly, trailing space included, so the translation files pick it up. I also rewrap the long setHeaderLabels call while I'm here. A test should check both cases: the translated prefix is applied with the suffix intact, and a caption without the prefix comes back unchanged.